The dialog geometry this test uses to recognise the tool's consent, progress and result dialogs lives only in this test file. It covers their sizes and button centres. Other tests that drive the same dialogs need it too, and copying it leaves them open to drifting apart when the tool's layout changes. One shared definition is wanted.

Right now this file defines a small DialogShape struct with width and height. It has the constants kConsent (420×300), kProgress (300×250) and kResult (320×210, used for both completion and failure). It also has the button centres kConsentYesX, kConsentNoX, kConsentButtonY, kResultButtonX and kResultButtonY, plus an Is helper that compares a VirtualDisplay::Window's size against a shape. All of it sits in the anonymous namespace, so no other test can reach it. I am moving this into a shared ToolDialogs header that this file includes next to VirtualDisplay.h. I'm not re-declaring it per file, because one definition is what keeps the tests in step with the tool's layout.

The call sites in the rest of this file keep using the same names. The header therefore probably has to offer the same identifiers, or the uses need updating, and I still need to check that. kUserNo and ParseJson stay local since they aren't dialog layout. The header's values must match the ones here exactly. The existing tests that click Yes/No and the result button are what check that the move changes no behaviour.